When a batch run waits for a search to finish, it notices a pass result or a timer up to a whole pump slice late. The stopwatch figures count that delay as the program's own time, which inflates the reported timings. The wait should react much sooner, so the measured times reflect the real work.

Inside BatchRunner, the wait loop pumps pending events and returns 0 once nothing is pending. It fails with "still busy at the end of the wait" if tickMs() reaches the end time. Otherwise it sleeps for kPumpSliceMs, which is 5 ms, and polls again. So a pass result or timer that becomes ready just after a pump sits unseen for up to that slice. That idle gap goes into the stopwatch figures as if the program spent it.

I want a separate, shorter slice of 1 ms used only in this wait, with a comment saying why. I am not lowering kPumpSliceMs, because other pumping code probably relies on it and does not need the extra wakeups. The settle time stays as it is. The cost is more frequent polling while a search runs, which is fine for a batch tool. The deadline check is unchanged, so the timeout is still caught, at a finer step. A test should confirm that a search finishing mid-slice is seen promptly, and that the timeout failure still fires.